When the server refuses a request and sends a warning code (message 105), the client shows the player nothing. Examples are being muted, trading or asking for a party again too soon, talking on the guild channel without permission, having no map for the area, or having no pets. Each known code should put its warning text on the information bar. A code with no text should show nothing.

The client already registers handlers for server message 104, which puts a notice on the information bar, in a notice window or as a notification, and for friend log-in/log-off and list box contents. Nothing is registered for RequestRefusedWithWarning, so those refusals pass without a word to the player. I'll map each code to its text with a small table covering codes 0 through 5, from "[Warning] You're muted" to "[Warning] You do not have any pets." Codes at or past the table's end give an empty string, and an empty string means nothing is shown. The text goes to the bar through ShowInformation with the same kInformationTicks the notice path uses. Keeping the lookup as a separate function, WarningText, lets the code-to-text mapping be read and tested apart from the display. The handler is registered next to the others in the interface registration, which means that file has to include player_service_messages.h.

The test should send every code from 0 to 5, check that dispatch succeeds and that an InformationBar exists, and compare its label text exactly. It deletes the bar between cases so each check starts fresh. Then it sends code 6 and checks that ControlList.Count() does not change. That pins down the rule that an unknown code creates no control at all.